The JSON value type now keeps its contents private: text, items and keys are read through accessors, and lookups by key return read-only results. `variablesOf`, which pulls the GraphQL `variables` out of a request body, still uses the old members and must be brought in line, with unchanged behaviour.

Right now `variablesOf` parses the body and takes `all->find("variables")` as a mutable `json::Value*`. It returns an empty optional when the member is missing or null. A non-string value is returned by moving it out. A string that is only whitespace also gives an empty optional, and any other string is parsed as JSON, with a wrapped error if that fails. Under the new interface `find` hands back a `const json::Value*` and the text is read through `text()`, so the pointer type and both string reads must change. `text()` probably returns a view. That still works with `find_first_not_of` and the npos comparison, and can be passed to `parseValue`.

One side effect is that `std::move(*v)` on a const pointer now copies the subtree instead of moving it. I could keep the move by asking for a mutable lookup, but this function only reads, and the parsed document is thrown away right after. A copy of the variables is an acceptable cost. Tests should cover a missing, null, object, blank-string, valid-string and invalid-string `variables`.